Test code that subscribes to market-data callbacks leaves those subscriptions alive after the test or helper that made them has returned. Their handlers capture stack locals by reference, so later pushes can write through dangling references. Each subscription should end when its scope ends.

In `letPushesFlow` I subscribe to `callBackSubject()` with a lambda that captures the local `answered` by reference, and hold the result in a `const reactive::Disposable`. The other test files do the same with `pushes` counters and a `held` list. Holding a `Disposable` probably does not unsubscribe when it goes out of scope, so the store keeps calling lambdas whose captured variables are gone. That matters here because `letPushesFlow` runs many times, and the gateway keeps ticking long after each call returns.

Calling dispose by hand at the end of each scope would be fragile, because an early `ASSERT_*` return skips it. A small RAII holder, `qmtest::ScopedSubscription` in `tests/support/ScopedSubscription.h`, should build from what `subscribe` returns and dispose in its destructor. That lets every site change only its declared type, and every file that uses it needs the include. A test should pin down that a push delivered after the holder's scope has ended no longer reaches the handler.